Several test sources have lines longer than the project's formatting settings allow. Examples are the nolock-hint rewrite cases, the central link nulls setup and a number of synchronisation assertions. Running the formatter over these files produces a large diff, so anyone who touches them gets unrelated layout noise in their own changes. These test files should be brought into line with the current formatting rules. Every test should check exactly the same thing as before, with identical SQL strings, expected values and failure messages.

The NoLockHint suite is instantiated with one long `::testing::Values(...)` call. Each `Rewrite` pairs an input statement with its expected output after the `(nolock)` hint is stripped. Several of these string literals run far past the width the formatter now wants. The same is true of the `testcentral::makeCentral` call in `FieldsByNameInAnyCaseWithTheirKinds`. In the synchronisation tests, the `EXPECT_EQ`/`EXPECT_TRUE` calls with long INSERT statements and trailing `<<` messages are also too wide. None of this is a behaviour problem. The files were probably formatted under a wider column limit than the one the project uses now.

I want to let the formatter do the re-wrapping rather than hand-pick break points. That way the result is stable the next time someone formats the file. In the nolock suite, the formatter puts the first `Rewrite` on the `::testing::Values(` line and aligns each later `Rewrite` under it. Long streamed messages go onto a continuation line starting with `<<`. Long argument lists break after a comma and align under the first argument.

The one thing to check carefully is split string literals. Adjacent literals concatenate, so a split only keeps the test the same if no space is lost or doubled at the seams. The join case now splits after "(nolock) on " and after "where ". Those pieces still join into "...b (nolock) on a.ind_stuff=b.ind where b.ind_position>0". The expected side splits after "a.ind_stuff=b.ind " and still reads "...on a.ind_stuff=b.ind where b.ind_position>0". Quotes and the Cyrillic and apostrophe-bearing values in the synchronisation expectations must stay byte-for-byte identical. Only the whitespace between tokens should move.

Other test files may need the same treatment. The synchronisation suite and the `InsertStatement` parameter list clearly do, and I should run the formatter across the whole test tree rather than fix files one at a time. No new test is needed, because the existing suites are the check here. They should pass with the same case names and the same count before and after. The parameterised suites in particular must keep their generated instance names unchanged. A second formatter run should then leave every file untouched.